When a benchmark is run through the CPU-time helper that measures work beside a bare baseline, it reports only the work's CPU time, the bare CPU time and their ratio. The wall time the user actually waits is not reported, including time lost to other processes or threads using the processor. The editor's response-time goals are about waiting, so wall time should appear as a per-iteration figure next to the others.

MeasureCpuBesideBare runs `prepare` untimed on each iteration. It then reads ThreadCpuSeconds around `work` and around `bare`, and adds the two spans to workSeconds and bareSeconds. The work's CPU time is the manual iteration time, and the counters bare_ms and ratio are set only when iterations > 0 and bareSeconds > 0. Thread CPU time leaves out time the thread spends waiting or preempted. For goals like opening a 1000-page document in 150 ms, that hides part of what the user feels. I still want CPU time as the primary measure, because it is steadier across runs and the ratio depends on it. So I'm adding wall time as an extra counter, not replacing the manual time with it.

I'll take a std::chrono::steady_clock reading just before the start CPU reading and add the elapsed duration right after the middle CPU reading. That way the wall span covers only `work`, not `prepare` or `bare`. steady_clock is monotonic, which system_clock is not. I'll average the total into wall_ms in milliseconds per iteration, inside the same guard, so it is reported under the same condition as the other counters. The clock reads add a little overhead to the span, which is negligible at millisecond scale. The header needs <chrono>. A check should confirm that wall_ms appears and is at least roughly the work's CPU time.